Two statements in the high-DPI brick test run past the line-length limit the rest of the test code keeps: the grab-and-convert of a palette brick, and the failure message check. They should be wrapped to fit, with behaviour left unchanged, so the file reads consistently with its neighbours.

In bricksAreCrisp, two statements run well past the width the other tests are being brought within. One grabs ImgBriker[brick] from the shown window's controls, turns it into an image and converts it to Format_RGB32. The other is the QVERIFY2 that reports the offending device pixel and its hex value. Nothing is wrong with what they do. They only break the formatting. The sibling test files are being rewrapped to the same style at the same time: long initialisers break after the equals sign, and long macro calls put each argument on its own line.

I will break the image initialiser after the equals sign, the way the screenshot test wraps its grabWindow line. I will split the QVERIFY2 into its condition and its message. I will not restructure anything, for example by pulling the message into a local variable, because the aim is pure layout. The expressions, the comparison against once with the alpha forced opaque, and the message text all stay as they are, so the existing test still pins down the same crisp-brick behaviour. No new test is needed.